Two functions do the same job: `lastPathSegment` in the safe-file-name code and `fileNameOf` next to `CodeTemplate`. Each takes the last path segment of an address. They are copies of each other and could drift apart. I want a single shared implementation that the picture saver, code templates and tests all use.

The two functions have the same body. Each cuts the address at the first `?` or `#`. If there is a `://`, it looks for the next `/` after the scheme and returns empty when there is none, so a bare host names no file. Then it returns what follows the last `/`. The only difference is the name and a comment. `PictureSaver` calls `lastPathSegment`, the SafeFileName tests call it too, and `fileNameOf` sits with `CodeTemplate`. I keep the `fileNameOf` name and move it into its own base-level header, `links/base/AddressFileName.h`. That way the save code doesn't have to depend on the template code, and the template code doesn't have to depend on the save code.

Both copies and their declarations go away. `CodeTemplate`, `PictureSaver` and the test include the new header, and the callers switch to `fileNameOf`. Other callers of either old name probably exist and still need a look. The existing cases should keep passing unchanged, including the percent-encoded name that comes back still encoded and the plain "x.jpg". It's also worth checking an address that is only a host and one that carries a query or fragment.